The "is this object a compiled kernel / typed program, and if so give me its payload without raising" check is written out by hand in two places, once per class. Each new class would need yet another copy. I want one shared way to test and fetch a payload without setting an error, so these call sites stay consistent.

Right now `payload_of` tests `is_instance` against the lazy type, returns the payload, and otherwise raises the conversion error. Beside it, `compiled_kernel_of` and `typed_program_of` each repeat the same instance test and payload fetch, just without the error. Their only caller that needs the quiet form is probably `run_seen`, which tries a kernel first and then a typed program. I plan to pull the quiet lookup into a template `payload_if<T>(object, type)` next to `payload_of`, and then have `payload_of` call it and raise only on nullptr. That puts the instance check in one place, and `payload_of`'s error message stays the same.

To do this, the two per-class helpers and their header declarations go. The header has to expose `typed_program_type()` instead, which means moving it out of the anonymous namespace in its source file and including `py_class.h` for `LazyType`. `run_seen` then calls `payload_if` with each type. A test should check that `run_seen` still dispatches correctly for kernels and typed programs. It should also check that a non-program way still returns without a stray Python error, and that `payload_of` still gives the same conversion message.